Most of the wording in the design-check results never reaches translators. Check names come through, but the requirement texts ("at least %1", "%1 to %2 %3"), the failure messages ("%1 %2 %3 below %4", "no catalog pump delivers %1 L/s at %2 m", the rated-flow band warnings) and the supply and gravity notes are missing from the translation catalogue. So a translated build shows a mix of languages in the same check row. Every user-visible string in the design checks should be extracted under the same translation context as the check names, so translators can cover all of them.

In this file, every user-facing string in the design checks other than the units and numbers goes through either `translatable(...)`, `QCoreApplication::translate(...)` or `QT_TRANSLATE_NOOP(...)`. The check names given to `bound` already use `QT_TRANSLATE_NOOP("quorvel::DesignChecks", ...)` with a literal context. The requirement and message texts pass a `context` identifier instead. That covers the min/max wording in the generic bound check, the velocity range, the storage shortfall suffix, the supply and gravity texts, the flow and hours suffixes, and the rated-flow band texts. At runtime this works as long as `context` holds "quorvel::DesignChecks". The catalogue is the problem.

The cause is probably the extraction step. lupdate parses source text and does not evaluate variables. When the first argument of `translate` is an identifier rather than a string literal, it cannot know the context. So it skips the call or files it under an unusable context. The same is likely true of `translatable`, assuming it is set up as a recognised translation function. The literal-context calls are picked up and the `context` ones are not. That matches the symptom: names translated, everything around them not.

My fix is to write the literal "quorvel::DesignChecks" at each of these call sites, the way the `QT_TRANSLATE_NOOP` names already do. I considered wrapping the literal in a macro, but lupdate's macro handling cannot be relied on for the context argument. I also considered switching to `tr()` through `Q_DECLARE_TR_FUNCTIONS`. That would tie the context to a class name, and it is unclear the surrounding class is named to match. It would also split these strings from the names already extracted under "quorvel::DesignChecks". Repeating the literal is verbose, but it is the form the tool reads reliably and the form the file already uses.

Some cases need care. Two band messages are built from adjacent literals ("... far " "right of its rated point ..."). lupdate concatenates those, so the source text it records matches what the compiler builds. The lookup key stays identical and no string wording should change. Otherwise existing translations, if any, would stop matching. Strings containing "%" as a plain percent sign, such as " (pumping head %1 m + %2 %)" and "%1 to %2 % of the rated flow", stay as they are. Only the context argument changes. The `isMinimum` ternaries keep both branches as literals, so both variants get extracted.

After this, `context` may have no remaining users, and it should be removed rather than left as a misleading second source of truth. That still needs a check across the project, since other files may use it. The lupdate configuration needs a look too, to confirm `translatable` is listed as a translation function with the context as its first argument. The .ts files need regenerating so the new entries appear for translators.

A test should pin down extraction and runtime lookup together. Running lupdate over this source should yield entries under "quorvel::DesignChecks" for each requirement and message text, including the concatenated band messages. A runtime test would install a translator containing a few of these strings, for example "gravity supply: no pump needed" and "at least %1". It would then check that the produced `DesignCheck` requirement and message come out translated, with arguments still substituted. That should be checked both when `allTexts_` is set and when it is not.